The codebase mixes Swedish and English names. Several headers under edit, files and reports, along with some functions and constants, still have Swedish names, while newer code uses English. This makes it harder to navigate and search for contributors who don't read Swedish. The ask is to continue moving these module and identifier names to English. User-visible Swedish text and behaviour must stay exactly as they are.

In the main-window widget code (Huvudbild), the file includes edit/RadKommandon.h, files/FilKommandon.h and reports/Teckenraknare.h, and its anonymous namespace holds the colour constants kBakgrund (192,192,192) and kTitelfarg (0,57,109). Those headers are being renamed to RowCommands, FileCommands and CharacterCounter, so the includes here have to follow them, or the file stops compiling. While I'm in this file I'll rename the two constants to kBackground and kTitleColour. They are file-local, so only the palette setup in buildControls uses them: the client window background and the title label's WindowText colour. The RGB values stay the same.

I'm limiting this to naming. Huvudbild itself, the Hjalp and SvenskOversattning headers, and the Swedish UI strings keep their names for now, so the change stays small and reviewable. The other files that include these headers also need updating: the menu dispatch, the benchmarks and the tests. So do the callers of the renamed functions, such as Nytt becoming newFile, Oppna becoming openFile, SkrivUt becoming printListing and sparaAndringarForst becoming maybeSave. The existing tests are the check here. They should still assert the same Swedish dialog titles and prompts, and the printed output should match byte for byte. Any difference would mean something more than names changed.